Several problems with the results and design windows. Once the Text Output or Plot window is closed, the only way to get it back is to run again. After a run, a maximised design hides both result windows. The plot returns to the design's default parameter on every run and every start, even if I picked another one. Reset Window Geometry only cascades, so windows keep odd sizes and can end up partly outside the document area. Some design forms, the paired-release one among them, open too small to show whole. The results should be reachable, visible and remembered.

Today the Text Output and Plot sub-windows are created the first time a run needs them. They are placed in their corners and then only shown again inside onRunComplete. When the user closes one, it is only hidden, and nothing in the Window menu reaches it. I want a Text Output entry and a Plot entry in the Window menu, below the design entries. Each stays disabled until its window exists, so I enable it in textOutputWindow and plotWindow. The entries have to be built in the constructor before anything can create those windows. Triggering an entry shows both the sub-window and its widget, then makes it the active sub-window.

The hidden-results problem comes from maximisation. A maximised design covers the whole area, so showing the plot and report behind it does nothing useful. After the plot is filled in onRunComplete, I restore every maximised sub-window to normal size. Then I raise the report, and the plot after it, but only those that are not hidden. I use raise rather than activation so the design the user ran stays the active one. The report sits at the top left and the plot at the bottom right, so both remain in view.

The plot's parameter is set from scratch by setData on every run. I want the user's choice kept per design type in settings. The plot widget emits a signal only when the combo is activated by the user. I store the chosen name under the type of the design last plotted, and I keep that type in a member that is 0 before the first plot so that nothing is written for no design. On a run, I try the saved name first and fall back to the design's default plot parameter if the saved name is missing or not among the current names. Restoring the choice calls showParameter, which does not emit the signal, so restoring never overwrites the saved value. The settings key and defaultPlotParameter live elsewhere and still need a check.

Sizing has two faults. studyWindow resizes the window before it is added to the area, so the frame taken from sizeHint does not yet include the title bar and border. I move the resize to after addSubWindow. Non-release forms returned their fixed design size no matter what they needed, so now I expand that size to the window's sizeHint. I also widen the paired-release default from 600 to 700. The release-recapture branch keeps its logic unchanged.

For Reset Window Geometry, cascadeSubWindows sizes windows the way QMdiArea decides. Instead, I give each shown window its first-opening size. Designs are cascaded from the top left in steps of one title-bar height, the report is 800 by 600 at the top left, and the plot is 640 by 480 at the bottom right. place now goes through the base class's placeInsideArea. That grows a window to its minimum size, bounds it to the area, clamps it inside the viewport, and restores a maximised window first. Without that, a cascade of several designs or a small area would push windows off the edge.

A test should check several things. The two menu entries start disabled and become enabled once their windows exist. Triggering an entry re-shows a closed window. After a run with a maximised design, nothing is maximised and the plot is above the design. The chosen parameter survives a second run and a restart, and a stale saved name falls back to the default. After a reset, every shown window lies inside the viewport, with the report at the top left and the plot at the bottom right.